Saving a credit memo for a paid assessment only says "Item(s) Successfully Saved!". The cashier is not told which credit memo number was issued and has to find it on the printout. The confirmation should give the memo's own number as well, for example "Credit Memo #: OP41". The printed memo should show that same number clearly labelled, along with the assessment it credits, so the cashier can quote and file the memo without guessing.

Today frmCashCM::cmdSavePrint_Click shows a fixed "Item(s) Successfully Saved!" message, then reloads and calls print(savedMemo_). So the number is already known when the message appears; it just isn't in the text. I'll add it with a blank line between, "\n\nCredit Memo #: %1", filled from savedMemo_. That keeps the existing wording as the first line, and it is the same value that gets printed, so the message and the printout can't disagree. I prefer this to a second message box, which would add one more dialog to dismiss in the test's message capture and on the cashier's desk.

The existing test in TestFrmAssessStatus, creditMemoOfAPaidAssessment, only checked that "OP1" appears somewhere in the memo text. That is weak: it is a short string and could match by accident. I'll first set billing.tbAssessmentNum.CMAdvisenum to 40, which is probably the memo counter. Then the expected number is OP41, which can only come from reading and advancing the counter. The test should require the exact confirmation text after the nothing-selected refusal. It should find "Credit Memo #: OP41" and the labelled "Assessment #:" line carrying the assessment number in the printed memo. It should keep the checks that the OR number and the doctor's fee line are there and the X-ray line is not. Whether the printed layout already uses those labels still needs a look.